The block-4 convolution kernels handle only 3x3 filters on 4-wide registers. We want the same path to also run 2x2 kernels at any stride and dilation, and to work 8 channels at a time on 8-wide registers when the channel count is a multiple of 8. The code also needs a way to read a partial channel block without going past the end of the source.

The shared helpers currently offer StoreLanes, which writes LANES floats from a register array, or only the first `valid` of them when a block is cut short. There is no matching load. As the block kernel becomes a template over the vector type V and kernel size K, with B = V::kLanes channels per block, I expect to need a load that reads a block of floats that may be short. The bias is padded to a whole number of blocks, but other sources such as channel tails probably are not. So I am adding LoadLanes, the mirror of StoreLanes. It takes LANES / V::kLanes registers. When `valid >= LANES` it does plain unaligned loads. Otherwise it copies `valid` floats into a zeroed, 32-byte-aligned temporary and loads from that, so the missing lanes are zero and nothing past `src + valid` is read.

LANES must be a multiple of V::kLanes. The 32-byte alignment covers 8-wide loads. The function uses memcpy, so the file needs <cstring>, which is worth a check. A test should load with every `valid` from 1 to LANES-1 for both the 4- and 8-wide types, check that the tail lanes are zero, and check that a store followed by a load round-trips the data.